Binary operations on two integers in the interpreter's hot loop all go through the general operator path, which selects by operation kind even for the most common cases: comparisons and additions or subtractions that do not overflow. These dominate loops and conditions, so they should run as directly as possible. Every other case (other types, overflow, division) must keep its current results and errors.

Today infix() takes two operands in place on the stack, writes the result over the left one, and returns false when the call has to run. For two integers it hands off to integers(), and otherwise to mixed(), which is out of line. I expect integers() selects on the kind, so even a plain less-than or a small sum pays for that branch. I want a separate inline entry that the dispatch loop can use. It keeps the integer/integer test and then handles comparisons without a jump. Ordering x against y collapses to 0, 1 or 2 via (x > y) + (x >= y). Each comparison kind is then just a three-bit mask of the orders it accepts, looked up in a small table and shifted. Add and subtract use __builtin_add_overflow and __builtin_sub_overflow, and only the non-overflowing result is written back. Overflow and every other kind still go to integers(), and non-integers still go to mixed(), so the existing raising behaviour is unchanged.

The risky part is the table. It depends on the comparisons being the kinds from equal onward, in a fixed order, with nothing after the last entry. Reading the masks, the order is probably equal, not-equal, another equality, less, greater, less-or-equal, greater-or-equal, and I need to check that against the kind enum. Tests should cover each comparison on less, equal and greater pairs, including INT32_MIN and INT32_MAX. They should also check that add and subtract at the bounds still take the overflow path, and that mixed-type operands give the same results as before.